Every UART-family dialog page (ISO14230, KW1281, User, SCI, LIN, the UART test page) builds the same serial-settings group, and some pages also build the same 5-baud-init group. Yet each page passes its own list of per-page window ids. The pages share these ids, so the repeated lists should go. Each page should get identical ids from one place, and the pages should not drift apart.

Right now the KW1281 page calls NewSerialSettingsBox with IDC_KW1281_BAUD, IDC_KW1281_BRG, IDC_KW1281_DATA_FORMAT and IDC_KW1281_STOP_BITS. It calls NewFiveBaudBox with six IDC_KW1281_* ids for auto-baud, trigger address, W1MAX, W2MAX, W4SEND and W4MAX. The other pages repeat the same pattern with their own prefixes. Every page gives these groups the same window ids, so the per-page lists are redundant. Any page whose list fell out of step would quietly get different ids.

I'll define one SerialSettingsIds value and one FiveBaudIds value, built from named id enums next to those structs in the shared helper code, and pass them on every page. I prefer this to keeping the per-page macros as aliases, because aliases still let one page drift. The numeric values have to match what the pages use today (baud 1030, data format 1033, stop bits 1034, BRG 1111, W4SEND through W4MAX 1161–1165, auto-baud 1700). That keeps any event handlers, validators or lookups keyed on those ids working. I still need to check whether the old per-page macros are used anywhere else, such as handler tables or FindWindow calls, before I drop them. A test should build each page and confirm that FindWindow on each shared id returns the expected control type.